The crash sweeps in the upgrade and work-copy tests do not crash after every step. They crash after a sample: a few spread evenly over the run plus the last 40 steps. A failure after a step that is not sampled is never caught. Every crash sweep should crash after every step of the operation, so that "crash at any step" means what it says.

Today SweepCrashes does not always visit every step. It asks CrashSteps for the steps to crash after, using CrashSweepOptions::max_steps and all_last_steps. When max_steps is positive, it picks at most that many steps spread evenly over the early part of the run, then every one of the last all_last_steps steps. The upgrade test sets 25 and 40, and the work-copy test sets 12 and 40. So most of the middle of a long run is skipped. A bug in a step that is not picked, such as a missing sync, slips through. The header comment admits the sampling exists to keep long runs within time under the sanitizers.

I want exhaustive coverage, so I will drop the sampling entirely rather than raise the limits. That means removing the two fields, CrashSteps and its declaration, and the now-unused algorithm include. SweepCrashes loops n from 1 through steps. The two tests stop building options and fall back to the default losses. The top comment should say "every step". Runtime will grow, so the sanitizer timeouts for those tests probably need a look.